Login data the app stores is cut to fixed byte blocks, so a user name or password with non-ASCII letters can be cut in the middle of a character and read back as broken text. Cut values should keep only whole characters. Length limits and checks users see should count characters, not bytes.

Today WriteValue copies the text into the fixed block with strncpy up to kValueBytes, and ReadValue returns the decrypted bytes as they are. A two-byte UTF-8 letter that straddles the block end leaves a dangling lead byte. I will cut the text at the last character boundary that fits, both when writing and when reading, since values stored earlier may already end mid-character. CheckGroup needs the same handling. Making the blocks larger is another option, but it would change the stored layout.

The existing ASCII rows should still read back at 15 and 40 bytes. The new test rows should choose byte counts where a plain byte cut lands inside a letter. A name of "a" plus 25 Cyrillic letters should keep 19 of them. A password of 8 umlauts should keep 7. The same byte-versus-character confusion probably exists in the dialog code: DDV_MaxChars, the edit and combo limits, GetWindowText truncation, and the sign-up short-password check all need to count characters.